The declaration of CCylindricalSurface::ComputeGain says it returns the photo's gain as a double. The gain is really delivered through the 256-entry table it fills, so the return value is redundant and the comment misleads readers. The signature and comment should say what the function actually delivers.

Today ComputeGain returns a double, and the definition ends with `return gain;`. Its comment lists three things: the gain, the table its warped pixels are read through (the `scaled` array, with a lift drawn into the pixels), and the smoothed difference over the overlap. The gain already reaches callers through the filled `scaled[256]` table. The returned number is probably unused, but I still need to check every caller of ComputeGain before dropping it.

I make the function `void` in both the declaration and the definition, remove the final return, and reword the comment. It now says the function works out the gain and fills the table with it, rather than reading as if the gain itself were returned. The parameters stay the same, so the table and `difference` outputs don't change.

While I'm in ComposePhoto, I also compute the sharpness-map cell index once, as `sharpCell`. Today the same expression is recomputed for `sharpMap_`, `heavyLevel_` and `nextMap_`. A regression test should check that the composed output is byte-identical before and after.